Several message-related windows each declare their own integer codes for message-box kinds (information, error, question, success) and for the question's Yes answer. The same numbers are repeated under different names (kError, KindError, KindDone, kSuccess), so one typo or drift shows the wrong icon or misreads a Yes without anyone noticing. These files also mix a "k" prefix on local constants with the unprefixed style used elsewhere. Every caller should name message kinds and answers from one shared definition, with no local numeric copies left, and the local constants should follow one naming style.

In the messages list window, DeleteSelected calls Global::RodytiZinute with bare local integers. kQuestion is 3 and the result is compared against kYes, which is 1. kInformation is 0 and kError is 1. The announcement, consent and poll-answer windows repeat the same idea under KindInformation, KindError, KindDone, kError and kSuccess. Success is 4 wherever it appears. Nothing ties these copies together, so the meaning of "1" rests on every file agreeing by hand. That is the weakness I want to remove.

I will give these values one home, a shared Zinute scope with Information, Error, Question, Success and Yes, and use it at every call site. A single header constant per file would still leave each file free to drift. Passing the literals directly would be worse, because a bare number says nothing at the call. One named scope also reads well next to RodytiZinute. In this file I delete the four kind constants and switch the delete confirmation, the poll-in-use notice and the three error reports (Lng(338), Lng(256), Lng(146)) to Zinute names. The confirmation becomes a comparison against Zinute::Yes. It is a little longer, so I wrap it across two lines.

The values have to stay exactly what the callers used: Information 0, Error 1, Question 3, Success 4, and Yes 1 as the answer RodytiZinute returns for a question. If any of these shift, icons change and, worse, the delete could go ahead on the wrong answer. Error and Yes share the value 1 but mean different things, which is one more reason to keep them as separate names rather than one constant. I still need to check RodytiZinute's parameter and return types. If Zinute turns out to be a scoped enum, the int parameter and the != comparison against an int return would not compile without a matching signature. So I will make the type agree with the function, not the other way round.

While I am editing the anonymous namespace, I drop the "k" prefix from the constants that stay. kRowHeight, kUnreadBrush, kUnreadText and kButtonFace become RowHeight, UnreadBrush, UnreadText and ButtonFace, and the uses in LoadPage and CellColor follow. Their values do not change: a row height of 20, the sky-blue unread brush, red unread text, and the F0F0F0 button face. The other files get the same treatment, for example kConsentNotStored, the teacher/student/parent row strings, and the poll dialog's caption numbers. There, kCaption becomes WindowCaption, so it does not read as just another kind.

Every file that declared its own kind constants has to move at once. Otherwise a leftover local KindError would sit alongside the shared name and could shadow it or confuse readers. The announcement save path maps success to Zinute::Success where it used KindDone. Since both were 4, the shown message does not change. I should search the whole project for remaining integer literals passed as the third argument to RodytiZinute and convert those too.

A test should confirm that the shared names keep their numbers (Information 0, Error 1, Question 3, Success 4, Yes 1). It should also confirm that DeleteSelected stops without deleting when the question returns anything other than Yes and goes on when it returns Yes. A check that the unread-row colouring in CellColor still produces the same brush and text colours would guard the renamed colour constants.